Several test classes repeat the same settings setup and teardown: switch QStandardPaths into test mode, clear QSettings, and delete the last-session file. The copies can drift apart and leak state between tests. Tests should share one setup so every suite isolates settings the same way.

Right now WindowWritesTest does its own isolation. initTestCase turns on QStandardPaths::setTestModeEnabled and clears QSettings. cleanup clears QSettings again and removes the file at last_session_path(). That is why the file includes QSettings and QStandardPaths. The same few lines probably sit in other test files too. If one copy forgets the test-mode switch or the last-session removal, a suite could write into the user's real settings or see a session left by an earlier test. I want this in one shared test helper header with two calls: one for suite setup and one for per-test cleanup. Then this file loses its direct QSettings and QStandardPaths includes.

The cleanup helper must still do both jobs, clearing settings and removing the last-session file, in that order or at least both. It also has to reach last_session_path, so the helper needs the right app header. I should check the other test classes that copy this pattern and switch them over as well. The existing tests here are the check: they should still pass unchanged with the new calls. Running them in sequence should show that no settings or last-session file carry over from one test to the next.